The coroutine type's C++ functions are handed to CPython as type slots, methods and getters, but nothing in their declarations states that they must never throw. If a C++ exception ever escapes one of them, it unwinds through interpreter C frames, which is undefined behaviour and very hard to diagnose. Every such entry point should be declared non-throwing, so that a stray exception stops the process at once and the contract is visible in the code. The file's opening comment refers to a single `step` function that no longer exists and should describe the code accurately. Formatting should match the project's clang-format output.

Right now the coroutine file's entry points and the helpers behind them are plain C++ functions with no exception specification. Most of them go straight into CPython tables: `coroutine_am_send` into the async slot, `coroutine_iternext`, `coroutine_traverse`, `coroutine_clear`, `coroutine_dealloc`, `coroutine_finalize` and `coroutine_repr` into type slots, the getters into `coroutine_getset`, and `coroutine_send`, `coroutine_throw` and `coroutine_close` into `coroutine_methods`. The state machine they share (`step_send`, `step_throw`, `run_body`, `deliver`, `finish`, `refuse_if_busy`, `to_python`) reports failures through `PySendResult` and the Python error indicator. The body's exceptions are caught into the promise's `error` and handed back by `finish`, so nothing is meant to throw across these boundaries.

That is only a convention, and nothing in the code enforces it. If one of these functions did throw, the exception would unwind into CPython's C code, which is undefined behaviour. I want each boundary function, and each helper that is only reached from one, marked `noexcept`. Then an escaped exception ends in `std::terminate` at a known place instead of corrupting the interpreter, and a reader can see the contract. The function side is getting the same treatment: `function_vectorcall`, `function_traverse`, `function_clear` and `function_dealloc` become `noexcept` too, so the two files stay consistent.

One alternative is to wrap each entry point in `guard`, the way `function_vectorcall` does. That fits a call that builds a `Ref` and turns exceptions into a Python error. It does not fit slots that return `PySendResult`, `int` or `void`, or code that is already written not to throw, and it would add work to every `send`. `noexcept` states what is already intended at no cost on the normal path. I am leaving `optional_attr` without the marker because it returns a `Ref` and may rely on throwing helpers. Since `step_throw` calls it and will be `noexcept`, I still need to check that it cannot throw there. If it can, that path has to catch the exception and set the error indicator first.

Adding `noexcept` changes function types under C++17, so the method and getter tables need a look. An implicit conversion from a noexcept function pointer to an ordinary one is allowed, so assigning `coroutine_send`, `coroutine_close` and the getters to `PyCFunction`, `getter` and the slot types should still compile. `coroutine_throw` goes through `reinterpret_cast` to `void (*)()` and then to `PyCFunction` for `METH_FASTCALL`, and that cast chain is unaffected by the exception specification.

While I am in the file, the opening comment talks about one `step` that serves send(), throw(), close() and am_send, but the code has `step_send`, `step_throw` and `run_body`. I'll rewrite it to describe that split. I'll also note why `structmember.h` comes after `function.hpp`: it needs Python.h, which that header brings in. The rest is clang-format output. It breaks over-long lines such as the docstrings in `coroutine_methods` and `get_running`. It also joins `PyObject_HEAD` with the next member, because it does not know the macro ends in a semicolon. Those edits are purely cosmetic.

Behaviour should not change at all, so the existing coroutine tests are the main check. They should still cover send, throw with one and three arguments, close before and after starting, `cr_await`, `cr_running`, `cr_suspended`, and the never-awaited warning. Beyond that, what matters is that the extension still builds in C++17 mode with the noexcept pointers in the tables, and that a throw into a suspended coroutine still reaches its awaited iterator first.